The track point table (points, count, selection range, changed flag, reset and resize) currently lives in the map window module. Because of that, the track file reader and writer and the device track transfer depend on window code and on the application's progress windows. They should be able to read, write and receive tracks using only lower layers. The track table should be shared from the core layer, and the callbacks the format and link code expose should be grouped so callers can find and set them in one place. Reading, writing and progress messages must behave exactly as they do now.

Today the track format jobs reach into the map window layer for the track table. `track_append` checks `map::track_full()`, grows `map::track_pts` and sets `map::track_anz`. `track_read_closing` sets the pause flag on point 0, calls `map::track_resize` and `map::track_replaced`, clears `map::track_sel_from` and `track_sel_to`, and then fires `hook_track_read_done`. Progress and result text go through `app::Op::instance().set_anz` and `app::Op2::instance().set_anz`, which means the file also includes the app op, op2 and shell headers. The title and read-done callbacks are loose globals: `hook_track_titel_get`, `hook_track_titel_set` and `hook_track_read_done`. The link side has a loose `rlink::seltrack_choose`.

The root problem is the dependency direction. The table is plain data plus a few bookkeeping operations: reset, resize, full, replaced, selection, changed flag. None of that needs a window. Formats and link code are lower in the stack than the map window, yet they have to include it. The same is true for the app progress windows, which they reach through the op singletons. I plan to move the table and its operations into core as `core::track_*`, keeping the same names and semantics.

One alternative is to leave the table in map and add thin forwarding wrappers. I don't want that, because formats would still link against the window module. Progress output gets the same treatment: a core-level job window with `status` and `report` stands in for direct `Op`/`Op2` calls. The global callbacks go into a `hooks` member in formats and in rlink, so each module's hooks are set, and reset in `TearDown`, in one obvious place.

The edge cases must stay exactly as they are, and the tests already cover them. An empty table has `track_anz` equal to -1. The "full table" case resizes to 32759, reads three points, and must stop at an index of 32760 with message 2400; a point-less file then leaves it unchanged. After a read, the selection is reset to 0/0. The point scroll bar and the undo copy still follow `track_resize` and `track_replaced`. Cancelled or failed writes must leave `track_changed` true, and successful writes clear it. The summary text is still checked through `app::Op2::instance().anz_text()`, for example text 2490 with the count, and 2410 after a read. So the new job window probably has to route `report` to Op2 when the app is running; I need to confirm that wiring.

Several other places have to change together. Every test that touches the track table switches namespace and header: the track file tests, the link track transfer tests, and the foreign-format tests. The foreign-format tests also call `datum_file_read`, which moves to core in the same effort. The link fixture sets `rlink::hooks.seltrack_choose` and clears it on teardown. Any app or map code that reads the table, or sets the old hook globals, also needs updating, and I still need to search the tree for the remaining uses.

The tests should pin the behaviour, not the layout. The golden file must be written byte for byte and read back into an empty table. Older versions must read their own layouts. Appends must add blocks. Writing a marked section must produce exactly its points. Damaged files must keep what was read, and oversized text must be clamped to 32767. Since only namespaces and hook access change in this file, every expectation stays the same. If any assertion fails, the move has changed behaviour.